An early warning's "対象地域の予想震度" (forecast intensities for target areas) text is the same for every account today. Each account should see only the forecasts for its own areas, and an account with no Areas should see nothing there. Posted and example texts should reflect each account's own areas.

Today a composed text is a sequence of pieces. Each piece is either fixed text or an area list that can be cut to fit. AppendFixed merges new text into the last piece unless that piece is a list. Nothing in a piece depends on the destination account, so an early warning carries a single forecast text for everyone. I plan to add a third kind of piece that holds the forecast entries themselves and to resolve it per account at dispatch time. The alternative is to compose one bulletin per account, which would duplicate the whole composition and break the single-bulletin flow. AppendFixed must also stop merging into a forecasts piece, or fixed text would disappear inside it.

Resolution happens through a callback that turns the entries into that account's words. The resolved text is appended as fixed text, and an empty result is dropped, so an account with no areas gets nothing. Around that, the dispatcher resolves pieces before FitText, and the rules example builds per-account texts. A dispatcher test should pin down that an account without areas gets just the fixed text, and that another account sees its own prefecture's forecasts.